Mapping a graphics resource gives out a CUDA array handle whose memory belongs to the graphics resource, and the array ends when the resource is unmapped. Today nothing stops a caller from freeing that handle as if it were an ordinary array. Unmapping also has no clean way to retire the handle while other threads may still hold it. Freeing such a handle should be rejected as an invalid value, and unmapping should end the handle only after every outstanding use is released.

takeArray now refuses a null state with refuseHandle and refuses mip levels with refuseValue. Otherwise it marks the state taken, waits on live.released until uses drops to zero, and hands the array back for freeing. An array that describes mapped surface memory is not marked in any way, so takeArray would accept it. Its owner, the graphics interop code, also has no entry point to drop it from the live map when it destroys the array itself. I'll add an ofGraphicsResource byte next to isMipLevel and ownsMemory. makeSurfaceArray sets it, and ownsMemory stays 0 there, so the destructor never frees the mapped address. takeArray gets a matching refusal, "cannot free the array of a mapped graphics resource". The move constructor must also carry the new field, or a moved array loses the mark.

For unmapping I'll add unregisterArray. It takes the mutex, returns quietly if the array isn't registered, and sets taken so new lookups fail. It then waits for uses to reach zero and erases the entry. It is noexcept because it runs on teardown paths. I'm not reusing takeArray because it refuses exactly these arrays and returns ownership, which the interop side already has. Tests should cover three things. Freeing a mapped array's handle fails with invalid value. A moved array keeps the flag. unregisterArray blocks while a hold is outstanding, after which lookups fail, and it does nothing for an unknown array.